When a notification or a cached reply is sent to many connections, every connection copies the full encoded text into its own write queue. When a busy thread has many followers that fall behind, the same event lines sit in memory once per session, and each copy costs time on the thread that produces them. I want already-encoded text that many connections share to be queued by reference and written as it stands. The bytes of a turn should be held once no matter how many sessions still have to write them. What goes on the wire must stay byte-for-byte the same.

Today a connection queues its output as plain strings. `queued_` and `writeBuf_` are `std::string`, `out_` collects inline answers in another string, and `WriteLines` and `SendLines` take a `string_view` that gets appended to those buffers. `Encoded` already keeps a `shared_ptr<const std::string>` so that JSON made once can be reused. But when it goes into a reply, or when a notification line goes through `SendLines`, its bytes are copied into each connection's queue. For an event fanned out to many subscribers, the memory and the copying scale with the number of sessions that are behind, not with the number of events.

My plan is a small buffer type with two parts. The first is a string of bytes the connection owns. The second is a list of shared pieces, each recording the offset in that string where it belongs, an owner keeping it alive, and a view of its bytes. Appending a shared piece records the current end of the owned bytes, so the original order is kept. Appending one such buffer to another shifts the offsets of the incoming pieces by the length of the owned bytes already there. `size()` counts both parts, so queue limits still see the full amount. `clear(keep)` drops the pieces and keeps some room in the string. `swap` lets the writer exchange `queued_` and `writeBuf_` as it does now. I take a generic owner plus a view rather than only a shared string. That lets the session side pack many small event lines into one block that is filled once and never changed, and hand out stretches of it, instead of allocating a shared string for every small line.

Writing has to interleave the two parts. When there are no pieces it falls back to `sys::WriteAll` on the string, so the common path is unchanged. Otherwise it builds an iovec list that alternates owned spans and shared spans, skipping empty spans so that pieces at the same offset follow each other directly. It calls `writev` on at most `IOV_MAX` entries at a time. After a short write it advances through the iovecs, trimming the first one that was only partly written. It retries on `EINTR`, polls for `POLLOUT` on `EAGAIN`, and returns any other errno as an error.

Other parts need to change to match. `WriteLines` becomes a template so the existing `string_view` callers still work and a buffer of this kind can be passed too. `SendLines` gets an overload for it. The `Any` holder gets a virtual that exposes the shared text when the value is `Encoded`, so reply encoding can probably splice the text in between the reply's head and tail instead of appending it. `AppendLine` and `AppendReply` in the implementation file then write into the new buffer. The broadcast and event code on the session side still needs a look, so that it queues references and does not quietly fall back to copies.

The edge cases are a null shared pointer and empty views, which should add nothing. I also have to be sure the owner outlives the write, which holding the `shared_ptr` in the piece guarantees even after `writeBuf_` is swapped. A batch whose pieces outnumber `IOV_MAX` must still go out in full and in order.

Tests should check that output mixing owned bytes and shared pieces, including pieces at the very start, the very end, and side by side, comes out in the right order. They should force short writes on a socket with a small send buffer and confirm the bytes are intact. They should cover more than `IOV_MAX` pieces, and check that an `Encoded` result gives the same reply line it gave before.